The extraction run assembles the command line for the cabinet tool itself. Now a second caller also needs it: extracting the selected rows to a folder when opening them. The options, the cabinet, the "*.*" pattern and the destination's trailing backslash should be formed in one place, so both callers hand the tool the same arguments. The window should also remember which folder the last extraction wrote to (the first, when there are several), so later actions and tests can find the files just written.

Right now ExtractionRun::launchAll builds one string of options before its loop: -p when keep_ is set, -n when skip_ is set, -@ with kToolLinkPath, then -r with kLaunchProgressDescriptor and the command X. Inside the loop it puts a backslash on the end of job.destination if it lacks one. It adds the quoted cabinet, then " *.* " or a single space depending on job.allFiles, then the destination. The new code that opens rows extracts too, with keepFolders, no skipping, no all-files pattern and no progress descriptor. If I copy this logic there, the two copies will probably drift apart, and the trailing separator is exactly what makes the tool read the last argument as the destination.

So I'll move the formatting into a shared helper, ToolParameters, that takes a ToolCall. The ToolCall holds the command, the cabinet, the destination, the all-files flag, keep, skip and an optional progress descriptor. launchAll then just fills in the ToolCall from each job. The helper has to reproduce the current output exactly. That covers the order of the flags, the -@ link path, leaving out -r when there is no descriptor, and not adding a second backslash when the destination already ends in one. The Command enum also leaves room for the test command the tool is gaining, which writes nothing.

For the last folder, waitAndReport already walks jobs_ in order. The first job that actually launched sets w_.LastRunFolder from PathToText(job.posixDestination), and I use std::exchange so it is set only once. Jobs that failed before launching don't count. The field needs a declaration on the window, empty before any run. Tests should check that the tool's arguments are unchanged for keep and skip, with and without all files. They should also check that LastRunFolder names the first launched job's folder after a run with several cabinets.